The About window is meant to close when the user presses Enter and to stay open on Escape. That should hold whatever the user did first: clicked the link label, clicked the badge label or the image, clicked empty space in the window, or pressed Tab. The current tests check Enter and Escape only on a freshly opened window, so a click or Tab that moves focus onto something that swallows Enter would go unnoticed. Separately, the test of the window's placement over the main window is unreliable on the offscreen platform and needs to wait for the move to settle.

The existing enterClosesEscapeDoesNot covers the window as it opens. After a click or a Tab, though, keyboard focus can land elsewhere. Clicking Label3, Label5 or Image1, clicking bare space in Button1's parent, or tabbing can each shift focus. The likeliest culprit is the scroll area: if it can take focus, Enter goes to it and the window never closes. So besides driving every case, I want the test to pin the scroll area's focusPolicy to Qt::NoFocus. That ties the test to the probable cause and not only to its symptom. Whether the dialog code itself needs that policy set still needs a look.

I am writing one test that walks an array of std::function actions rather than five near-identical tests. The actions are the three label and image clicks, a click at QPoint(5, 200) in Button1's parent for the blank area, and a Tab sent to the focus widget. For each one I build a fresh TFrmAbout and queue a zero-delay singleShot. That shot waits for the window to become active, runs the action, then sends Escape and Enter. Keys go to QApplication::focusWidget() when there is one, else to the window, because that is where Qt would deliver a real key press. A hard-coded target could make the test pass while real input fails.

I record visibility right after Escape, so the test asserts the window stayed open and did not just end up closed somehow. A second singleShot at 2000 ms calls accept, so if Enter fails, exec returns Accepted instead of hanging. The QCOMPARE against Rejected then reports the failure. I am assuming the existing Enter path also ends with Rejected; that needs to match what the dialog actually does. OpenedAddresses is set up so that a click on a link or badge does not open anything on the real desktop.

The placement test has a separate problem. After main.move, QTRY_COMPARE can see the frame's top-left reach its target while the offscreen platform still has a pending correction. That platform keeps the client area on screen and reports the adjusted position later. The negative position QPoint(-200, -150) is the case most likely to be adjusted. One QApplication::processEvents() before opening the About window lets that report arrive, so the centring is measured against where the main window really is.